A production entry with a year typed wrong, such as 01/01/0001, breaks the utilisation "by month ..." date chooser. It offers a From date centuries back, so the table by month would cover a huge span. The chooser should offer only the last 120 months up to the newest entry and tell the user that the range was cut. If the user types dates of their own, OK should still take them.

Today the utilisation screen's date panel (Panel_UtilizDate) offers From and To edits with day scroll bars. Nothing tells the user when the offered range is unreasonable, so a single bad year drags From back to year 1. The quantities screen is getting the same treatment, and the test for it expects the text "Only the last 120 months are shown." So I am adding a Label_UtilizDateCapped to the panel. It starts hidden and shows only while From still holds the cut range. I am also adding a member, m_cappedFrom, that remembers which From was offered when the cap applied, and stays empty otherwise. Comparing against that stored From lets the label go away once the user edits the date. It also keeps the user's own dates on OK instead of re-capping them. I rejected a simple flag, because it could not tell an untouched offer from an edited one.

While I am in the header, the include moves to production/core/UtilisationIndices.h. The static ShowAll() goes away, because the lists now treat their first entry as "( show all )" directly. The comment on ComboBox_PanelUtilizProdChange should say so. The caption bar also gets reorganised so the close button sits beside the label. A test should write one 01/01/0001 entry and one 20/11/2026 entry. It should then check that From reads 01/12/2016, To reads 20/11/2026, and the label is visible with the message. It should also check that OK raises no messages.